Function-local static fake web servers in the tests are never stopped explicitly. They are torn down only during static destruction at process exit, which can happen after the Qt application is gone. Each shared test server should be shut down cleanly once the test run finishes, before the program exits.

OddServer() keeps a function-local static fakeweb::Server and starts it lazily on first use. Nothing stops it, so it lives until static destructors run, after main has returned and after the QApplication in main has been destroyed. A server with live sockets or threads torn down that late probably misbehaves or leaks. The same pattern appears in a couple of other test files. I could drop the statics, but tests rely on reusing one started server, so I'd rather keep them and register a stop hook. main then scopes the QApplication and RUN_ALL_TESTS in a block and calls RunTestEnd afterward.

Registering through a static const bool initializer means the hook is added exactly once, and only if the server was ever touched. A test should check that the program exits cleanly after using OddServer.